When opening a data set fails because the file is missing or broken, the program still treats that file as the current data set. A later "Speichern" then overwrites it with the window's contents. Only a successfully read file should become current, and the previous good one should stay current.

Today Oeffnen1Click enables Speichern1 and sets dataSetName_ to the chosen path before calling readDataSetFile. A failed read evidently leaves the handler early, probably by throwing, since the controls stay unchanged. By then the name is already taken over. A later Speichern writes the window's state over the file the user only tried to open, and SaveDialog1 is never told. The fix is to read the file first and only then enable Speichern1 and adopt the name. I considered adding an explicit success check, but moving the read in front of those updates is smaller and matches how failure already aborts the handler. OpenDialog1.proposedName can still follow the choice, since that only remembers where the user looked.

The tests need to change too. After opening a missing file, Speichern1 must now be disabled instead of enabled. I also want a test that opens a good file, then a short one, edits a field and saves. It should confirm that the good file receives the edit and the broken one stays byte for byte unchanged.